The monitor's end-of-run summary reports command counts and anomalies, but it says nothing about the timing between frames. Only a short_gap anomaly hints at it. Add the smallest, median and largest inter-frame gap to both the text and JSON summaries, so a run's timing can be judged at a glance.

Monitor::show_frame already computes the gap between the end of this frame and the end of the last one, for the per-frame line. The gap is then discarded, so ControllerState has no timings to summarise. I'll have the monitor pass each gap, in milliseconds, into the state. The state keeps the gaps in a list and derives min, median and max at summary time by sorting a copy. The median is the element at size/2. With no gaps (zero or one frame) there is nothing to report. The text summary skips the line, and to_json emits gaps_ms as null rather than zeros that could be mistaken for real timings. The JSON also carries the count.

The summary test should pin down that count equals commands minus one whenever there are at least two frames. It should check that min ≤ median ≤ max. It should also check that a min below minGap happens exactly when a short_gap anomaly is reported, so the two measures agree.